When someone closes the editor with unsaved work and answers "否" (No) to the save question, the work is thrown away, but its recovery copy stays in the folder. The next start then offers to bring back work the user already chose to discard. The copy should go when the window closes.

Today EditorWindow::closeEvent accepts the event and emits Closed. Nothing tells the recovery side that the unsaved state is gone, so the copy written while the work was dirty stays put. The existing test CopyFollowsUnsavedWorkAndGoesWithTheSave covers removal after a save, and that probably works because saving reports the work as unchanged. Discarding never reports that. I could clear the copy only in the "No" branch. But every path that reaches the accept ends with nothing left to recover: saved, unchanged, or answered "否". So a single recovery_->WorkChanged(false) just before emit Closed() covers them all. A cancel returns earlier, and the copy stays, which is right.

The test mirrors the save test. It starts recovery on Folder(), makes a new project, and edits two data cells. It stores, then waits for ReadOnlyCopy() to be good so it knows a copy exists. Then it sets the dialog to answer No, closes the form, and expects Copies() to become empty, using EventuallyWithEvents because the removal may be asynchronous.